The test vault sources no longer match the project's formatting rules. Several lines in the vault state code, and in the neighbouring document, handler, header and end-to-end test files, run past the column limit. Other statements are wrapped in a way the formatter would not choose. That makes formatting checks fail and mixes layout noise into later reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that future edits only show real changes.

In TestVaultState, several statements don't match the formatter's output. The two loops in RevisionData that stream each revision's name, level, day time and the ACTIVE or RESTORABLE/ARCHIVED status into entries each have a line that runs past the column limit. In DeleteProject, the blockers->append call breaks its brace-initialised list at a point the formatter wouldn't pick. The same goes for the placed ternary in resolveProject, which is split before the colon. Nothing in these statements is wrong logically. They just don't match what the formatter now produces.

I'll run the formatter over every affected file rather than rewrap by hand, so the layout comes from one rule set. That touches more than this file: the ArchiveFolder signature, a find_if lambda and a qBound call in the documents code, the ArchiveRevisions/RestoreRevisions declarations, the hidden-project check and the restoreRev ternary in the handlers, and long expected lists and lambda tables in the end-to-end tests. One thing needs care. A trailing comment on a test case row probably has to move onto its own line, or it will push the row over the limit. When I reword it, the meaning must stay the same. I also want to be sure no reflow changes the order of operands in the stream chains or the ternaries, because that's where a hand slip could change behaviour.

No logic changes, so no new test is needed. The existing unit and end-to-end tests, including the revision list, delete and restore checks, should pass untouched. A formatter check over these files is what should confirm the result.